Each of our dialogs builds its own OK/Cancel button box with the same half-dozen lines: OK as the default button, accept and reject wired up. Every copy is a chance to drift. The dialogs should share one way of doing this so they all behave the same.

In TformSelectFontBackground's constructor I create a QDialogButtonBox, add Ok and Cancel into btOK and btCancel, make OK the default, and connect accepted and rejected to the dialog's accept and reject. The same block is copied into many other dialog constructors. Only small things differ between the copies. TformSchemeName, TformAppParam and TformLink connect accepted to their own accept. TformAppParam, TformLink and TformScriptEdit also add a Test button with ActionRole.

I want one free function beside TCommonDialog's declaration, taking the dialog and references to btOK and btCancel and returning the box. Dialogs that need extra buttons can then add them to the box it returns. A member of TCommonFormT would be the obvious alternative, but that template also serves QWidget forms, which have no accept or reject, so a plain function on QDialog fits better. One point needs care. The dialogs that connected to their own accept will now go through QDialog::accept, so I still need to check that the call reaches their override. The Test button also ends up added after Ok and Cancel rather than before. Its position should still be decided by the button box's ActionRole layout, but that is worth a check. A test should confirm that OK is the default button and that it accepts, and that Cancel rejects.